The tests for the parameter-bound edit controls (TPKEdit32, TPKEdit, TPKCheckbox, TPKRadioGroup) each depend on a bespoke EditPage fixture from edit_testpage.h. That fixture bundles the live page, the scripted message capture, form loading and focusing into one object, duplicating what the shared control-page test support already offers. The tests should run on the common page support, so there is one test harness to maintain and the message capture is visible directly in each test fixture.

Today the PKEdit32Test fixture holds an EditPage, loads its form through page.load(...) and reads displayed messages through page.shown. The same pattern repeats in the PKEdit, PKCheckbox and PKRadioGroup tests. I want to drop edit_testpage.h and move all four onto controlpage.h. Each fixture then holds a ScriptedMessages member called shown, declared before a LivePage page built from EditTestImage. Form text goes through loadFormWithBus(page, ...), and focus goes through focusOn(page, ...) where a test needs it. I am keeping readErrors, settle, find and driver.ramValue on page, because the tests still use those directly.

Member order probably matters. If shown is declared first, the message capture likely exists before the page loads and is torn down after the page goes. I still need to check what ScriptedMessages actually hooks before I rely on that. The assertions themselves stay the same. The masked 32-bit field still reports "Value above max value" for 256 and leaves moduleWord at 0xFFFFFFF1. Only the access path changes from page.shown to shown. I also have to confirm that loadFormWithBus wraps the record with a KivoBus1 component, the same way EditPage::load did, or the KivoBus references won't resolve. Once I've done that, the edit_testpage files can probably be deleted and removed from the build.